Two clean-ups in the meeting-notes state make mistakes at the edges. First, the start-up sweep that clears notes left "processing" by the previous run also clears notes that were written after the stored notes began loading. A recording placeholder created during start-up, or a note whose job resumed early, loses its processing flag and looks finished or stuck. Only notes that are unchanged since they were loaded should count as orphans. Second, emptying the trash does not remove a trashed note that has no id, so it stays in the trash for good.

Today the repository only answers one question through `claimStartupSweep`: whether this is the first sweep. It returns true once. On that first build the notifier treats every note marked processing as an orphan of the last run. That holds only if nothing writes to the notes before the sweep. But the provider can be read while the load is still running. `createNote` for a recording placeholder, or `updateNote` from a resumed job, can land first, and the sweep then clears a processing flag that a live job owns. I want the repository to remember what it actually loaded. In `applyLoad` I will keep a copy of each note that has an id and is processing. I will replace the bool with `claimStartupOrphans`, which hands those ids out once. It keeps only the notes whose current value is still the same as the loaded one, using `isSameValue`. Any write since the load then excludes the note, and a note deleted since then is excluded too. A note with no id cannot be matched later, so it is left out.

I prefer this to a timestamp check against `updatedDate`. The test notes carry a date one minute old, and a resumed job may not move the date in a way I can rely on. Comparing values is exact. The later builds keep their one-hour rule, which the existing test covers.

The trash problem has the same root. Removal goes by id, so a trashed note with no id is never removed. It cannot simply be dropped by its deleted state either, because notes trashed while the cloud deletions run must stay. So I will snapshot the trashed notes when the emptying starts. Afterwards, `removeTrashedValues` removes only notes that are still trashed and match a snapshot value. A note restored mid-way no longer matches, and a note trashed mid-way was never in the snapshot.

The tests should pin these cases down. Seed an orphan and a resumed note, both processing. Read the notifier, then create a pending note and update the resumed one before `ready()`. Only the orphan should be cleared. In the trash test, add a trashed note with no id and check that the trash ends up holding only "late".